With a mouse, double-clicking the player overlay is not reliably recognised as a double tap, so the double-tap action can fail or act like two single taps. A mouse double click should count as one double tap, whether Qt sends the second press along with its double-click event or only the double-click event. The first click's pending single tap should then be dropped.

Right now `handleMouse` treats a `MouseButtonDblClick` like any other press, and every release that reaches the end of the handler goes through `finish(at)`. That way the second click depends on however `finish` pairs taps, and Qt's own double-click detection is thrown away. Qt may send the double-click event after the second press or in its place, so the event type on its own does not mark a new press. I plan to note a left-button double-click in a new `secondClick_` member, declared in the header. I set it before the `tracking_` early return, because when Qt sends both events, tracking is already on by the time the double-click arrives.

On release, if the flag is set, `waitsForDoubleTap_` is true, and the pointer has moved less than `kTapSlop` from `start_` (measured with `QLineF`), I cancel `pendingTap_`, stop tracking and call `report(2)`. In every other case I clear the flag and fall through to `finish`, so a dragged second click or a recogniser that does not wait for double taps keeps its current path. Tests should cover three cases. The first is press, release, press, double-click, release: it reports one double tap and no single tap. The second is the same sequence with no second press. The third is a second release beyond the slop, which must not report a double tap.